On Linux, config file names typed the way a shell user types them are refused. "./setup.cfg", "../cfg/SETUP.CFG" and "~/SETUP" each sound the bad-option alert, because a name must start with a letter or digit. An absolute path like "/home/me/SETUP" is read as a string of "/" switches. There is also no way to pass a name that starts with "-" or "@". Paths in these forms should load, with "~/" meaning the home directory. An absolute path should count as a name when that file exists. "--" should end the options, after which every argument is a file name.

Today parse_options routes each word by its first character. "@" goes to file_name_word on the text after it. "-" or "/" goes to option. Anything else goes to file_name_word. file_name_word alerts at once unless the word starts with a letter or digit, so "./x", "../x" and "~/x" fail even after "@". "/no/such/file" is read as option letters. When from_environment is set, a name is scanned but never loaded. I keep that as it is, so a path in the environment string is passed over silently.

For the relative and home forms, the fix is to widen that first-character check. A word beginning with "./", "../" or "~/" is a name whatever follows. Bare ".", "~" and "~SETUP" stay bad, so only the full prefix counts. "~" is expanded from HOME. If HOME is unset or empty, I take the name as it is rather than fail. That keeps "~/SETUP" loadable as a literal relative name. The expanded name goes into a 4096-byte buffer. Anything cut short there would be too long for the loader anyway.

A leading "/" is the hard case. "/Cg" and "/Vc/Cm" have always been switches, and I cannot break them. Treating every slash word as a path would do that. So in the dispatch, a slash word is a file only if it names an existing file. I check the word up to the first space as it is. If it has no extension, I also try it with the ".CFG" the loader would add. Anything else falls through to option as before. A word too long for the 1024-byte check buffer counts as options. Letter-case matching ("/setup" finding SETUP.CFG) and refusing directories both rest on dos_exists. I still need to confirm it folds case and reports only plain files. After "@", a slash path is taken as a name without any existence check, since "@" already says a name follows.

The command line needs its own entry point, not main handing each argument straight to parse_options. Everything before the first "--" is parsed as options. Arguments starting with "--" are skipped there, because the program's long options are dealt with before this point. Each argument that fails to parse sounds one alert, and the next argument is still read. Everything after "--" goes straight to load_file with no "@" handling and no "~" expansion, so "-Cm", "@X", "~/A" and a second "--" are all literal names. Empty arguments are ignored. A failed load alerts.

Other parts have to move with this. The --help text should mention "./", "../", "~/" and "--" and still fit 80 columns. Refusing unknown long options has to stop at "--" and leave the operands of --dump and --build alone. I should check that main calls the new entry point after those steps.

The tests should pin down several things. Each path form should go to the load hook with the right text, "~/" expanded from a fixed HOME, and HOME restored afterwards. "~SETUP", "~" and "." should stay errors. A path in the environment string should not load. For slash words, I want real files in a scratch directory: with and without ".CFG", lower case, a plain name, a missing name read as options, and a directory refused. For the argument list: names after "--", skipped long options, an alert per failure (six tones each), and options after a bad one still applied.